The shared count check used by input readers is changing so that a negative count means "none" instead of being an error. Pile property input must still reject bad counts. A property whose number of sections is zero or negative should fail with one message saying a property needs a section, and the number read should appear in it. A negative number of increments should still be reported as negative.

In read_pile_properties, nsec is checked with sec.count against kMaxPropSections and then separately for zero. ninc is checked the same way against kMaxIncrements, then for zero. Until now count failed on a negative value, so both readers relied on it for that. InputSection::count now takes the value by reference, clamps a negative value to 0 and passes it, because other readers treat a negative count as none. If I left these calls alone, a negative nsec would be silently zeroed. It would then hit the zero check with a message reading "= 0", which hides what was actually read.

For sections I test nsec <= 0 first and fail with the number as read, for example "= -3: A PROPERTY NEEDS A SECTION". After that, count only enforces the capacity. For increments I switch to the new sec.amount, which keeps the old fail-on-negative behaviour, and the zero check after it stays as it is. I could have used amount for sections too. But that would give two different messages for zero and negative, and a property needs a section in both cases. Tests should cover nsec of 0 and of a negative value, each with the exact message. They should also cover nsec above kMaxPropSections still failing on capacity, and a negative ninc giving "IS NEGATIVE". Other callers of count probably need a look under the new clamping.